The command bytes for the component test and the injector flow test (the switch test, actuator pulses and the 21 21 channel commands with their sub-codes) are declared privately in the test panel's header. Other code that talks to the ECU needs them too. Each command should have one shared definition instead of living with a single panel.

Right now this header defines, in namespace cmd, the switch test command 24 69 37, ActuatorPulseCommand (19 70 nn) and ChannelCommand (21 21 nn). In namespace channel it defines the sub-codes for entering and leaving the mode, restoring everything, and the two pair restores. These are protocol facts, not panel layout, but only code that includes the test panel header can reach them. I want to take both namespaces out of this header so it keeps only the component choices and the panel's own data.

The callers still refer to cmd::SwitchTestCommand, cmd::ActuatorPulseCommand, cmd::ChannelCommand and channel::RestoreAll. The flow test sources now also use ready-made commands such as cmd::ChannelModeEnter and cmd::ChannelRestoreAll. So a shared command header probably has to provide all of these, and the affected sources need to include it. I still need to check that the code leaving channel mode at program end gets its includes too.

Because this only moves definitions, the bytes sent must not change. A test should pin down that entering channel mode still produces 21 21 05, that restoring all still produces 21 21 0A, and that a pulse for component 5 still produces 19 70 05.